Destroying the MPD sticker sink hangs while a sticker request is still out to an MPD server that does not answer: the destructor joins the worker and waits out the full request. Shutdown should give up such a sticker promptly, not block the program on a stalled server.

Today MpdStickerSink's destructor sets stopping, wakes the worker and joins the thread. If run() is inside send() talking to an MPD that is stopped (not refusing, just silent), the join waits until the request's deadline passes, so quitting stalls. TagSink carries the same hand-rolled mutex, condition variables, map and thread, so I'm pulling the shared part into a SinkQueue base for each State and a SinkWorker that owns the thread. The header only needs a forward-declared template and a unique_ptr member, because State stays private to the source file. The MpdStickerSink destructor then stops with a short grace (kExitGrace) rather than an unbounded join.

The worker keeps the shared_ptr to State, so a worker that is not joined can still finish safely after the sink goes away. The header comment should say that an unanswered request is not waited for. A test sends SIGSTOP to MPD, shares a score, checks that wait_idle fails, then resets the sink and expects it back within two seconds. After SIGCONT, the surviving sink should still deliver its sticker.